Several tests build the same throwaway unixODBC setup by hand: they write odbc.ini and user.ini into a temporary folder, point the driver manager at it through the environment, hide the real home directory, start a fresh copy of the test program, wait for it, check how it exited, and read back a result file. Every copy differs a little, so a fix to one easily misses the others. I want this sandboxing written once and shared by the unit and end-to-end tests, with each test stating only its ini contents and any extra variables. The tests must keep checking exactly what they check today.

The unixODBC test currently does all the child-process work itself. unixODBC fixes its system folder the first time a process uses it, so each data row runs a fresh copy of the test binary. The parent creates a QTemporaryDir and writes odbc.ini and user.ini into it. It builds an environment with ODBCSYSINI, ODBCINI and HOME pointing into that folder, removes ODBCSEARCH, and sets QOR_ODBC_RESULT_FILE. It inserts QOR_ODBC_LIBRARY or removes it depending on whether the row names a library. It then starts the copy, waits up to 120000 ms, requires a normal exit with code 0, and parses the JSON from the result file. The child spots the result-file variable in initTestCase, enumerates, writes the file, and calls std::exit, using exit code 2 if the write fails. The bad-input ODBC test repeats almost all of this with a plain-text result. The end-to-end tests repeat the ini writing and the ODBCSYSINI, ODBCINI and ODBCSEARCH handling, and each has its own writeFile helper.

The fault is duplication, not a wrong result. Each copy of the sandbox has to agree on how the driver manager is isolated. The bad-input test writes no user.ini at all but still points ODBCINI at one. Any change to the isolation, such as another variable unixODBC honours, has to be made in four places.

I plan to move the mechanics into a shared test-support header. isOdbcChild says whether the current process is a child copy. finishOdbcChild takes the child's payload bytes, hands them back, and ends the process. runOdbcChild takes the system ini, the user ini and extra variables, and returns an OdbcChildOutcome holding ok, error and result. For the end-to-end tests, useOdbcConfiguration writes a configuration into a folder and adjusts a given environment. It returns an error string, empty on success. sampleDataSources gives them the shared Payroll/Stock/Archive sample. I could keep per-file helpers and only remove writeFile, but then the environment and exit-code handling stay duplicated, and that is the part most likely to drift. Opaque bytes as the payload let the JSON test and the line-list test share one path.

One detail needs care. finishOdbcChild must not return. initTestCase will only call enumerateInChild when isOdbcChild is true and will no longer call std::exit itself. If control came back, the child would go on and run the real test functions. The failure path also has to stay visible to the parent as a failed outcome, so a child that cannot write its payload cannot pass as an empty list.

Another edge case is the library variable. Today it is removed when the row gives no library. With the shared runner I will always pass QOR_ODBC_LIBRARY, sometimes empty. That is equivalent, because enumerateInChild reads it with qgetenv and falls back to libodbc.so.2 when isEmpty. The comment on libraryVariable will say what it means now. The result-file variable disappears from these files. The runner also has to keep redirecting HOME so a real ~/.odbc.ini cannot leak in, and keep removing ODBCSEARCH. The bad-input test passes an empty user ini and no variables, so the runner must accept both.

For tests, the existing data rows pin things down. The JSON fields dsnItems, driverItems, selected, allocResults and freeResults, and the bad-input test's line list, should compare exactly as before. child.ok is checked with child.error as the message, so a hung or crashed child still fails loudly. In the end-to-end tests, a non-empty string from useOdbcConfiguration fails the test before QOR starts, and the dialog should still list the three sample sources. I will also switch those tests to the shared window titles, mainTitle, toolsTitle and dataSourceTitle, instead of repeating title strings inline.